When a burst of records arrives, such as a backlog replayed after a reconnect or many stations reporting at once, the office flushes the store on every client turn. That means it syncs, commits and publishes acks far more often than needed, which makes bursts slow and puts load on the database. Work that arrives together should be synced and committed in groups. Latency should still stay low: a flush should happen promptly once messages stop, and at a bounded interval while they keep coming. On shutdown, pending records must still be flushed.

Today hooks.turn calls store.flush(steady_ms()) on every turn. It publishes an ack per returned office_ack and handles the database-down path that calls session_ptr->set_off(). hooks.closing is the same lambda. So whenever the event loop turns during a burst, we commit whatever small handful has accumulated, and the cost per commit dominates. What I want is batching. I flush when a turn passes with no new message, and also whenever a maximum interval has elapsed since the last flush, so a steady stream cannot postpone commits indefinitely.

To detect "no new message" I count messages in hooks.message. In the turn I compare that count with the value it had at the previous turn. Equal counts mean the stream paused. This works better than a timer, because it needs no extra wakeup and reacts on the very next turn after the burst ends. I pull the existing body into a separate flush lambda that records last_flush_ms. The turn hook then decides whether to call it, using a 200 ms interval. hooks.closing must call flush unconditionally, because shutdown cannot wait for a pause or the interval. The database-down handling stays inside flush, so it keeps applying however the flush is triggered.

The edge cases need care. last_flush_ms starts at 0, so the interval check is immediately true and the first busy turn flushes. That is harmless. An idle loop flushes every turn, just as it does now, which is fine when the store is empty. A test should feed a rapid stream and check that commits are grouped, with acks arriving within roughly the interval. It should also check that a final flush happens once messages stop, and that closing flushes pending records.